Several group-mode tests each carry their own copy of the same setup: a listening socket whose accept queue is deliberately full, so a blocking connect to it would wait for ever. The copies differ slightly in socket type and file mode, and the Vastrel test also folds a dead, unserved socket into the same helper behind a flag. This makes the tests harder to read and easy to let drift. The full-queue listener should be set up one common way wherever it is needed, and the dead-socket case should read as the simple thing it is.

In the Vastrel test, PlantSocket(path, listening) does two jobs. It binds a SOCK_SEQPACKET socket at path and chmods it to 0666. With listening false, it closes the socket and leaves a dead entry. With listening true, it listens with a backlog of 0 and makes up to 64 non-blocking connects, returning true only when one fails with EAGAIN. The DesktopBus test and the OwnersRunFolder fixture carry the same loop: one uses SOCK_SEQPACKET with mode 0660, the other SOCK_STREAM with 0666. Also, when bind or chmod fails, PlantSocket returns without closing the descriptor.

The full-queue listener is now a shared test helper in vlxtest/groupmode.h, vlxtest::ListenWithFullQueue(path, type). The Vastrel "queue full" case calls it with SOCK_SEQPACKET, and the other tests call it with their own socket types. Since the copies disagree on the chmod mode, I still need to check that whatever mode the helper sets lets every caller, including the member in DesktopBus, do what the test expects. The other choice would be to keep the flag and only lift PlantSocket out. That keeps a boolean that switches between two unrelated setups, so I split it instead. What is left is PlantDeadSocket(path): it binds, always closes, and returns true only if both the bind and the close succeed, so a failed bind no longer leaks the descriptor. It no longer chmods. The case only needs an entry that nobody answers, but it should still show the engine taking the name over.

The two rooted fixtures also repeat their group-mode machine setup: a temporary directory, the folder and group environment variables, and cleanup. That moves into a vlxtest::GroupMachine held by a unique_ptr and reset in TearDown. The test cases themselves stay the same. Each one should still pin down that whatever the member leaves at the link's name gives way to the engine, and that a reader does not hang on a listener that lets nobody in.